The rider struct carries race progress: the next timing gate and a finished flag. The race owns that state, not the bike. It should live with the race, so that rider code only reads it. The verbose rider log is stuck in the app and should be usable wherever riders are.

Today Rider keeps passed_count and finished, commented as "kept by the race". rider_reset zeroes both. The realign code reads r->passed_count to find the next gate centre, and it checks !r->finished before auto-aligning. So per-slot progress that the race owns lives in the physics struct, and the reset can clear it behind the race's back. I plan to drop both fields. The rider code will then ask the sim's course for them, through course_next_gate and course_finished keyed by slot. The course will also hold objects, race_gates and gate_drop_tick, which probably moves those off the sim's top level too. Every former user of the fields still needs a look.

While I'm in this header, I'll move the app's log_rider into rider code as rider_log(r, when). That lets the race session log "placed" and "finished" without the app hooks that are going away. The body stays as it is: position, heading from the frame's -z axis, speed, crashes. The standing-bike test should set next_gate and finished through the course arrays. It needs a new finished case: a finished rider does not turn toward a gate.